When a tree is copied into a folder that already has a symbolic link where the copy wants a subfolder, the copy follows that link and writes the subfolder's contents wherever the link points, possibly outside the target. That folder should be refused and reported through the usual failure question with ELOOP, leaving the link's destination untouched, while the rest of the tree is still copied. Extracting a whole archive into a folder should behave the same way.

In copy_folder, when make_dir fails with EEXIST, the code stats the existing entry and merges into it if te.opens_as_folder(). A symlink to a directory probably counts as opening as a folder, so the copy goes into it and its children land at the link's destination. The link was put there by someone else, not by this copy, so following it is wrong. I could replace the link with a real folder, but that destroys something the user made. I could also follow it only when it stays inside the target, but that needs path resolution and still gives surprising results. The simplest rule is never to enter such a link. When the existing entry is a symlink, I set errno to ELOOP, which is what the system reports for a path it may not follow, and go through carry_on_after_failure. The merge test then becomes te.is_directory() rather than opens_as_folder(). Whether the run continues is decided by the failure callback.

The test needs a src tree with a.txt, link_a and a sub folder, and a dst/sub symlink pointing to an outside folder. The failure callback should fire exactly once, for "src/sub" with ELOOP, and it returns 1 so the run continues. copy_tree should still return 0. The outside folder must stay empty, a.txt and link_a must be copied as usual, and dst/sub must still point where it did. Extraction into a folder that holds a link goes through the same copy path, so its test should show the same refusal.